The parser has two places that decide whether a numeric literal fits in a 32-bit signed integer: parsing a number constant, and coercing a literal against another operand. Each spells out the same range check against the int32 limits. This should be cleaned up so the rule lives in one spot and the two paths cannot drift apart. Parsing behaviour must not change.

Today the number-constant path calls text.toLongLong and then tests whole against std::numeric_limits<int32_t>::min() and max() inline. It makes the node cdtInt32 only when the conversion succeeds and the value lies within those inclusive bounds. The comparison path does the same after TryStrToInt64, and there it picks between MakeFloat and the int route depending on floatTarget. The two checks are identical but written twice. If one were ever tightened or loosened, the parser would classify the same literal differently depending on context, which is a quiet and unpleasant bug.

I'll add a small file-local helper, FitsInt32, taking int64_t and returning the same inclusive comparison. I'll put it next to the other character and token predicates such as IsNumberChar and IsKeyword, and call it from both sites. Changing the type from qlonglong to int64_t is harmless because both are 64-bit signed. The boundaries must stay inclusive. A test should pin that the exact int32 minimum and maximum still parse as cdtInt32, that one past either edge does not, and that the floatTarget branch still yields a float for in-range values.